Saving to a file whose name is as long as the file system allows fails. The write goes through a hidden part file whose name is the target's name plus extra characters, so that name runs past the limit. Any name the disk accepts should be writable, and parts left behind by an interrupted write of such a file should still be found and cleaned up.

Today `PartFile::templateFor` builds the part name as "." plus the target's full file name, then `kMarker`, then "XXXXXX". `isPartOf` matches leftovers against that same full name. For a 255-byte name, which is `SafeFile::MaxNameBytes`, the part name and its "-journal" companion go past the limit, so `replace` fails. The header deals with this by keeping `TempNameExtra` (30) bytes spare when it cuts names we propose. That does nothing for names the user already has on disk. I'll cut the name inside the part file instead. I'll trim the stem from the end until its encoded bytes, plus the dot, marker, six letters and "-journal", fit within `MaxNameBytes`. The cut has to fall between whole characters, so I drop a dangling high surrogate too. `isPartOf` must use the same stem, or stale parts go unrecognized. Once that's done, `TempNameExtra` only needs to leave a little room, so 16 will do.

Two long names that share a stem could probably claim each other's parts. I'll need to check whether the cleanup guards against that. The test should cover a 255-character ASCII name and 85 characters of U+0939, which is three bytes each in UTF-8. For each, it plants a leftover part and a journal built from `templateFor`. It then checks that a second `replace` succeeds, writes the new contents and leaves only the two targets in the directory.